When nothing is being drawn, printed text goes straight to stdout through direct fwrite calls inside the general print routine. Standard-output writes should go through one shared path, so that output without a display behaves the same as other system output and is easier to test.

Right now printInGeneral checks state.drawing. When there is no display, it calls std::fwrite on stdout for the text, and again for "\r\n" when newLine is set. Each call ignores its return value, so a failed write is silently dropped, as the comment says. That puts low-level output details into the screen code. It also ties this path to the C stdio stream, which makes it awkward to redirect or capture in tests.

I'll route both writes through a writeStandardOutput function declared in screen/system/output.h. I'll keep the existing behaviour: the text is written first, "\r\n" follows only when newLine is true, and the early return still skips printBytes. The comment about dropping failed writes should stay true, so the helper should probably swallow errors too. That's worth checking when I write it. Any other direct fwrite-to-stdout sites in the project probably need the same treatment. A test should pin down the exact bytes and their order when drawing is off, with and without newLine.